When an update comes from a signed site, an installed file can still be replaced by an older one. If the manifest lists version 1.5 and version 2.0 is installed, the updater marks the file as out of date and swaps the older file in. A build that takes only signed sites should never move an installed file back to an older release. It should keep the newer installed file, so a valid but stale manifest cannot roll the installation back.

Today `JudgeEntry` returns OutOfDate whenever `NeedsUpdate` says so. The component-wise rule behind `NeedsUpdate` only asks whether the file differs from the manifest's. It does not ask which one is newer, so an installed 2.0 gets treated as older than 1.5. I don't want to change `NeedsUpdate` itself: unsigned builds and the decision logging rely on it. So I add a second question, `IsOlderThanInstalled`, and ask it only when `SignedUpdatesRequired()` is true and `NeedsUpdate` has already said yes. When it answers yes, the entry comes back UpToDate, and I log the kept path with `InstalledPath`.

For the comparison, if the manifest lists a version I compare `VersionParts` in order of significance, major first, against what `readVersion` reports for the installed file. With no version I fall back to the date: the installed file is newer only when `ParseFileDate` gives a valid date and the file's last-modified time is later than it. A missing installed file is never newer, so new files still install. The header declaration and the `JudgeEntry` comment need to describe this, and the file needs `UpdateTrust.h`. Tests should cover these cases in a signed build: installed 2.0 against manifest 1.5 stays UpToDate, and a higher manifest version is still OutOfDate. They should also cover the date fallback in both directions, an invalid date and a missing file. Finally, an unsigned build should still replace the newer installed file as before.